The instance guard keeps a separate flag saying whether another instance holds the marker, and that flag is set only once, during construction. It duplicates what the lock already records and can drift from it. "Another instance runs" should come straight from the lock's own state, so there is one source of truth.

Today InstanceGuard stores anotherRuns_. The constructor sets it when tryLock(0) fails and lock_->error() equals QLockFile::LockFailedError. AnotherInstanceRuns() just returns that bool. The QLockFile already carries this answer in its error(), so the member is redundant state that has to be kept in step by hand. IsOnlyInstance() already asks lock_ directly. I'll make AnotherInstanceRuns() do the same: lock_ is non-null and its error() is LockFailedError. Then I'll drop the member, and the constructor's else branch becomes "if !AnotherInstanceRuns(), set problem_".

Edge cases. If lock_ is null, it must answer false, hence the null check. After a successful tryLock the error should be NoError, so it answers false. One thing needs a look: error() can change if something else calls tryLock or unlock on lock_ later. The answer then follows that, which is probably fine but differs from the frozen flag. A test should cover three cases: a second guard on a held lock reports AnotherInstanceRuns() with an empty Problem(), an unwritable folder reports a Problem() but not AnotherInstanceRuns(), and the first holder reports neither.